Two gaps remain in the chat logs. A quiet chat's last lines can stay in memory instead of reaching the disk: a line goes out only when another line arrives a second or more later, or when the session ends. Only the public chat and private chats are logged; private messages and broadcasts are missing. Opening the public chat with a server shows an empty window even when that server's log holds the recent conversation. Lines should reach the disk within about a second, every conversation should be logged, and a fresh public chat should start with its recent logged lines.

Today the log only gathers lines and writes them when it is told to. `Add` appends to `mPending` and flushes on its own only when the day changes or the buffer reaches 16 KB. Otherwise the caller decides. In `ShowChatLine` the application asks `FlushDue` with the clock, and that answer is true only when a second has passed since the last flush. So a flush happens only when another line arrives. If the room goes quiet, the last lines stay in memory until the next line or `End`. The failure note works the same way: `TakeFailureNote` is polled from that same chat path. A failure can therefore be reported only in a chat window, and only when a line happens to pass through.

The fix for timing belongs inside the log. I give `CMyChatLog` its own `UTimer`, created in the constructor with `this` as context. When a line lands in an empty buffer, the timer starts for `kFlushDelayMs`. When it fires, it calls `Flush`. `Flush` stops the timer first, so a flush caused by the size limit or a change of day does not leave a stale timer behind. `End` stops it too. The application's `FlushDue` and `mLastFlush` can then go. Because the timer holds a raw pointer to the object, copying has to be deleted. A busy chat still costs one write now and then, and a quiet one reaches the disk within the second. I also count successful writes so a benchmark can check that claim.

Failure reporting becomes a callback run once per session from `Flush`, guarded by `mNoted`. This matters because flushes now come from the timer, outside any chat line, and because other conversations will log too. The application can route the text wherever it likes. With a push callback, the pull-style `TakeFailureNote` no longer has a use.

Logging messages and broadcasts means the `where` part can now hold a user name from the server, as in "message from Robin". A name containing a carriage return or line feed would split the log line, and it would also break the parsing I need for replay. Control bytes in `where` therefore become spaces. While touching `Add`, I append the text between breaks in whole runs instead of one character at a time; the output stays the same.

Replay has to find public lines in a file shared by every conversation. A line is kept when it starts with `[`, contains "] ", and the text after that does not open with one of the other conversations' prefixes: private chat, message or broadcast. A line indented by four spaces continues the line before it. It is re-joined with "\r" when that parent was kept and dropped otherwise. Reading a whole day's file could be large, so I read at most 512 KB from its end. If the read starts mid-file, I drop everything up to the first newline so no half line survives. `LastPublicLines` starts at today's file and walks back one day at a time, prepending lines until it has `count` or has gone 59 days back. A missing or unreadable file simply yields no lines. Stepping back a day goes through `std::chrono` calendar types so month ends, year ends and leap days come out right, and a date that does not parse stops the walk.

Tests should pin down the following. The timer flushes one second after the first line, and a size-triggered flush leaves no timer running. The failure callback runs once per session. Control bytes in `where` are replaced with spaces. `PublicLines` keeps public lines with their continuations and skips other conversations along with their continuations. The day-before step handles March 1 in a leap year and January 1. A truncated tail read loses only the partial line.